The form view's list layout can only be checked by resizing a real window and reading back where the lists land. The current check for views smaller than their margins only asserts "not negative". I want the sizing rule testable on its own with exact numbers: the lists span the view less its margins, heights are clamped to zero, and half-margin rounding is pinned.

Today ApplyLayout does the arithmetic inline from four loose members: m_nMargin, m_nClientTop, m_nLabelTop and m_nActionTop. Both lists get a width of cx minus twice the margin. The client list's height runs to label.top minus m/2. The action list's height runs to cy minus its top minus the margin. Each value is clamped at zero, because no window takes a negative size, and to the toolkit -1 even means "best size". The only way to exercise this is the Xvfb test, whose small-view case just checks that sizes are at least zero. I plan to group the four measurements into a FormLayout struct. I will also pull the arithmetic into a free, pure function that takes the layout and cx, cy and returns a FormListSizes. OnMeasureLayout fills the struct instead of the members. ApplyLayout calls the function, and since SWP_NOMOVE is set, it can pass 0,0 for the position.

A table test should pin down several cases. These are an even and an odd margin (m/2 rounds toward zero), a view exactly its margins, one pixel more, a view smaller than its margins, a zero-size view, and a label within half a margin of the client list's top. The window test can then demand an action-list height of exactly 0 once the view is shorter than that list's top.